Source headers sit in one flat tree, so "reports/" holds both Qt dialogs and toolkit-free report logic, and includes can't show which layer a file belongs to. Includes should name the core or GUI layer, so the boundary is visible and checkable wherever a header is pulled in.

This file is probably a GUI-side test; its includes sit beside "../core/FakeClock.h" and "../core/FakePrompts.h". Today it pulls in headers by bare folder, like "reports/Report.h" next to "reports/ReportsDlg.h", so the logic and the dialogs look alike. Once sources are split into core and gui subtrees, each include gets its layer prefix. PunchwellApp, Report, ReportWriter and PeriodRange go under core. CustomReportDlg, QtReportPort, ReportActions, ReportItemDlg, ReportsDlg and HelpWindow go under gui. I re-sort the block so the core ones come before the gui ones.

I could instead add both subtrees to the include path and keep the short names. That would hide the boundary again and let same-named folders clash, so full prefixes it is. Every other file that includes these headers needs the same edit: the dialogs, ReportActions, QtReportPort, ReportItemForm, ReportWriter, the core tests, the CLI test and the benchmark. The build's include roots also need a look so that "core/..." and "gui/..." resolve. Generated "ui_*.h" headers stay unprefixed. No behaviour changes, so the existing tests only need to compile and pass unchanged.